Program changes only work if whoever hosts the organ core first hands it a table of programs. Without that, the default, they are silently ignored, so a controller sending program changes gets nothing in any host that skips the setup. The offline renderer and several tests each build their own table to get around this. Program changes for the factory preset numbers should always select those presets in the core itself, with no setup, and should still change only the parameters a preset applies. Numbers outside that range should still do nothing.

Right now `MidiInput::programChange` loads a pointer to a `FactoryPrograms` table, which `Organ::setPrograms` installs. If the pointer is null, or the program is outside `0..numFactoryPresets`, it returns. Otherwise it walks every parameter and applies those flagged in `sets[k]` with the value from `values[k]`. The renderer fills such a table with `readFactoryPrograms` and installs it. The fuzzer installs one that sets every parameter. The realtime test fills preset 4's flags, and this timing test file builds its own two made-up registrations for programs 0 and 1.

The table is only a copy of data the core could read directly: `factoryPreset (k)` with `presetApplies` already says which values a preset sets. Keeping the indirection means a null default that drops program changes, a pointer whose lifetime the host must manage, and a large array of `OrganSettings`. I could instead keep the pointer and default it to a built-in factory table. But that keeps all of this machinery for no gain, since nothing needs programs other than the factory presets. So `programChange` will iterate `factoryPreset (program)` and call `changeParameter` for each entry that `presetApplies`. I still need to check that `factoryPreset` neither allocates nor locks on the audio thread. The realtime test, which sends program 4 in its chord, should catch it if it does.

The range check stays, so programs below 0 or at or above `numFactoryPresets` are still ignored. The comment will say that programs 0 to 12 are the presets. The split switch must stay untouched, as must any parameter a preset's text never named. Filtering through `presetApplies` keeps both cases as they are now. The realtime test used to flag every parameter for preset 4. Now preset 4 changes only what it really applies, which still exercises the path.

Once nothing installs a table, `setPrograms`, `FactoryPrograms`, `readFactoryPrograms` and their declarations go away. The renderer's setup, the fuzzer's synthetic table and the realtime test's table go too. The fuzzer loses programs that set every parameter to odd values and now reaches only the real presets. That is acceptable because controllers still move every parameter. The include of the factory presets header moves from the controller header into `MidiInput`.

In this file, the busy song's program changes now land on real factory presets, and the block-size-independence test stays meaningful as long as those presets differ. The program-change-then-chord test should compare a chord played right after program `k` with the same chord on a harness preloaded by applying `factoryPreset (k)` through `presetApplies`. It should cover 0, 1 and 12 so the last preset is included. The factory preset test should drive a real `Organ` through `process` with a program change, starting from settings at each parameter's maximum. It should then check bit for bit that the applied parameters equal the old text's values and that every other parameter is unchanged.